Story scripts can now say `human` or `robot` at a cell with a job, such as a miner or a hunter. The story runner's test that each action reaches the world through the HUD does not cover these yet. We need cases showing that playing such an action the way a player would leaves a creature in the world carrying that job or role. Without them, a broken placement or a job that is never taken would go unnoticed.

The StoryRunner test, EachActionReachesTheWorldThroughTheHud, goes through a table of cases. Each case has a label, an action, and a predicate on the world. The existing helpers build a plain action, one with an element and radius, and a named option. None of them sets a creature's job. I want a `creature` helper that starts from `action(kind, at)` and puts the job in `a.name`, since that is the field the player reads when it picks the dust.

The predicate has to find a leader with that job anywhere in the world. The test shouldn't depend on the exact cell the leader ends up in, because the body settles after it is drawn. So I'll scan every cell with `world->at(x, y)`. I try `RobotLeader` first and compare `role`. Otherwise I try `HumanLeader` and compare `job`. The `!robot` guard keeps a robot from also being read through the human branch. I'm inferring that RobotLeader is a kind of HumanLeader, because the player code treats it that way with `static_cast`, so this is worth confirming. Naming `RobotLeader` and its `role` is also why the test file needs the Robots header.

I'll add two cases: a human at (80, 20) as a miner, and a robot at (100, 20) as a hunter. They sit at separate cells so they don't collide, and both come before the reset case, which clears the world. A third case asserting that a human without a job stays "normal" is not worth adding here. The levelgen tests already cover settler → normal, and the HUD test is about reaching the world.